The cue renderer has two write paths, one writing whole stems and one writing in windows. Each path builds its own output item for the full mix and for every alternative mix, and the summing passes each fill in the start of a stem report the same way. These copies set naming template, stem code, numbering, kind and own-gain independently. They agree today, but they can drift: a change to how mixes are named or numbered could land in one path and not the other. Both paths should describe the same outputs identically, from one place.

Right now writeStemsInWindows builds the full mix OutputItem inline. It takes the mix template, the full mix name and code, fullMix.index as the number, fullMixKind, and sets ownGain to false. For each alternative mix it builds another item inline. That item's stem code is the trimmed shortCode, or the name when the trimmed shortCode is empty. Its number is fullMix.index + 1 + written, and its ownGain follows submixesReachTargetIndependently. The whole-stem writers writeStemsAndFullMix and writeAlternativeMixes repeat the same field assignments, with audio and peak mixed in between. The two summing passes also each copy the same StemReport setup: id, name, index, trackCount, and the empty-stem defaults of isEmpty, isDigitalSilence and a -400 dB peak. Nothing is broken yet. The risk is that these copies are maintained separately.

I'll add makeFullMixItem and makeAlternativeMixItem next to makeStemItem and declare them in the shared header. Each one returns an item with only its identity filled in, and the caller attaches the buffer and peakDb. That split matters because the windowed writer opens an item before any audio or peak exists, while the whole-stem writer has both ready. Putting buffer and peak into the helpers would not fit the windowed path. The `written` counter is passed in because numbering depends on how many mixes were already written after skipping some. The helper should not recompute that count itself. I'll add startStemReport for the report setup in the same way. It folds in the empty-plan defaults, so the callers only push the report and continue.

One difference to check is ownGain. The whole-stem path read it from a local `headroom`, and the windowed path reads settings.headroom. Presumably these are the same object, but I should confirm that before unifying them. In the windowed path, turn.ownGain still copies item.ownGain, so I'll keep the item as a named const there.

A test should render the same cue through both paths. It should then compare the written files' names, numbers, kinds and own-gain flags for the full mix and for alternative mixes, including one with a blank or whitespace shortCode. It should also check that a stem without tracks still reports as empty, silent, and at -400 dB.